The perform page's controls and the macros page run their refresh timers all the time, even when they are hidden. The perform controls also redraw the octave chip and the status line on every tick, whether or not their text changed. A hidden page should cost nothing, and a showing page should repaint only what actually changed.

Today PerformControls and MacrosSlideOut each call startTimerHz (kTimerHz) in their constructor and never stop until destruction. The timer callback returns early when the component is not showing, but the timer still wakes on every tick. While showing, PerformControls::timerCallback calls refresh() and then always repaints the octave chip and the status area. I want to use the same approach the other pages and widgets are moving to: a ShowingWatcher member, built with ShowingWatcher::runningTimer (*this, kTimerHz), that starts the timer while the component shows and stops it when it hides. The one header that holds both classes needs the include, and each class needs the member. The member sits in the header's member list ahead of macrosListener, which stays last because it must go first on destruction. On PerformControls I keep stopTimer() in the destructor and keep the isShowing() guard as a backstop.

To cut redundant paints, I store shownOctave and shownStatus. On each tick I compare octave.getValueText() and statusText() against them and repaint only the part whose text changed. A test should check that a hidden page's timer stops, that it runs again once the page shows, and that an unchanged octave or status text causes no repaint.